Today a logout or a service manager stop only takes effect once the main window's event loop is running. If it arrives during startup, for example while the data module is being set up, while the CNS prompt is open, or while a message box or the central's questions are waiting for an answer, the program either ignores it or keeps going through the rest of the start. It should end cleanly from the first box onward. A box closed this way must not count as an answer. Once the run and the queue exist, they should still be stopped before the program ends.

Right now runApplication creates TerminationSignals only after root.create() succeeds, and connects it to root.terminate(). That function stops the validation and the sending and then calls QCoreApplication::quit(). Anything before that point has no handler. A quit() issued while only a modal dialog's local loop is running ends that loop, not the program, and before application.exec() it does nothing useful. So the termination has to become a request that persists and that each modal exec and each startup step can check.

I create TerminationSignals at the top of runApplication and connect it straight to ProgramEnding::request. This is the endAtOnce connection. ApplicationRoot::terminate now calls ProgramEnding::request instead of quit. After root.create(), I disconnect endAtOnce and hook the signal to root.terminate(), so the run and the queue are stopped first. I check ProgramEnding::isRequested() at several points and return 0 at each. These are after startup.createDataModule(), after root.create() (alongside the Quit outcome), and after window.show(), because showing the window opens the CNS prompt and the central's boxes and a request can land in them. MainWindow::FormShow also needs to return Quit after askCnsWhenMissing and after the central check. askCnsWhenMissing must not store a CNS typed into a prompt that the ending closed.

Every modal exec now goes through ProgramEnding::exec. That covers the message boxes, MessageWindow, the proxy window, the CNS dialog, and the save and folder dialogs. WidgetMessageBoxes::confirmation returns false when the ending closed the box, so no action runs on a forced close. Tests should cover these cases. A request during the CNS prompt ends the program with code 0 and stores no CNS. A confirmation that the ending closes returns false. After startup the signal still stops a running validation and the queue. I still need to confirm that request() also ends application.exec() once the loop is running.